The block-cost dispatch has only a baseline and an AVX2 version. On processors with AVX-512, block cost still runs the AVX2 code, so the wider registers go unused. Those processors should get a dedicated AVX-512 path, and it must give the same results as the other levels.

Today block_cost_dsp_for hands the choice to baseline_or_avx2, which returns the baseline table or kAvx2. A processor that reports CpuLevel::avx512 probably falls back to AVX2, since that helper only knows two options. The shared level-choice header is being compiled for a new 512-bit file, which sets __AVX512BW__ and gets a sixteen-wide raster_gains. So block_cost_avx512 will exist, and this dispatcher needs to declare it and return it. I check for CpuLevel::avx512 explicitly before calling baseline_or_avx2 rather than widening that helper. The helper is probably shared with other dispatchers that have no 512-bit variant yet. The declaration and table stay under TAMSEL_X86_SIMD, so non-x86 builds are unchanged.

The build still needs a look: the new translation unit has to be compiled with AVX-512BW flags and without FMA contraction. The shared header states that every level computes the same sums in the same order. A test should run block cost at every CpuLevel on random blocks and compare the costs and transformed coefficients exactly. It should include -32768 sources and levels of magnitude 1, where g1 must come out as infinity.